In the table manager, a transfer option check box now sits between the table lists and the progress bar. When it appears, it takes height away from the lists, and it may not use the form's font. The option should sit under the progress bar, next to the status line, and the window should grow to make room for it so the lists keep their height. A long status summary that runs past the window's width should still be readable in full.

At present buildControls adds the options_ row to the layout right after the sides, ahead of progressRow. addTransferOption only sets the parent, inserts the widget before the last layout item (probably a stretch) and shows the row. So the first option takes its height from the stretching lists. The option also keeps whatever font it was given rather than FormFont(). I want to move options_ after progressRow, set FormFont() on each option, and grow the window when the first option arrives. I can tell it is the first from options_->isHidden() before showing it. I only resize while the window is not yet visible, so a window the user already sized, or one restored from settings, is not changed. The growth is the row's sizeHint height plus the layout spacing. While here, setStatusText also sets the same text as the tooltip, so an overlong summary stays readable.

The header comments need updating too: the new position, the grow-by-one-row behaviour, and the fact that options are disabled while an action runs.

The busy test should add a check box, then assert two things. The window height goes up after the option is added. The option is disabled by setBusy(true) and enabled again by setBusy(false). I will rename the test to say that Cancel and the options are the exceptions.